The progress display still refers to the byte-count result type through the zsync library, but the shared I/O and error types (IoCount, Result, Status, Error, WriteSeeker) belong to a general base layer that zsync, the HTTP client and the temp-file code all build on. The progress code should use that layer directly. While touching it, its file-local helpers and private members should follow the project's lowerCamelCase style instead of mixing capitalised and snake_case names. Nothing the user sees may change: the bar's layout, throttling and completion behaviour must stay the same.

Today ProgressDisplay::Write returns zsync::IoCount, and the header pulls that type in through the zsync io header. The companion code (TempFile, ReplaceImage, the download test fakes) is moving to base::IoCount, base::Result, base::Status and base::Error from base headers. If the progress code stays on zsync it depends on a library it otherwise has no use for, and a single sink type that both TempFile and ProgressDisplay feed would come from two different places. So the return type becomes base::IoCount and the header includes base/io.h instead of zsync/io.h. The body of Write does not need to change for this, because only the type's namespace moves.

The other half is naming. In the anonymous namespace the helpers are HumanBytes, Duration, StderrColumns and WriteStderr. InteractiveBar has a private Draw() and a member last_draw_. Private and file-local names are meant to be lowerCamelCase, while the public virtual interface (Write, Changed, Finish, Print) stays capitalised because subclasses and tests use it. So I rename them to humanBytes, stderrColumns, writeStderr, draw and lastDraw_. For Duration I don't want a bare lowercase duration sitting in a file that uses std::chrono::duration<double> a few lines away. That is legal but confusing to read. durationText says what the function returns, a formatted "h:mm:ss"-style string or "?" for non-finite or negative input.

One option is to keep the old names and add aliases for the new style, or to leave zsync::IoCount as a typedef of the base type. I don't want either. These helpers are file-local and Draw is private, so nothing outside this file and its header can depend on them. A compatibility typedef would only delay the cleanup. The rename is mechanical and the compiler will catch any call site I miss.

The behaviour that has to stay exactly the same is small but has edges. The constructor draws once and, if total_ is 0, sets done_ and prints a newline immediately. Changed returns early once done_ is set. When not finishing, it also returns early if count_ exceeds total_, or if count_ is below total_ and less than 65 ms have passed since lastDraw_. It then draws, and it finishes with a newline when count_ equals total_. draw sets lastDraw_ to now before computing elapsed from start_, so the throttle and the elapsed time still share one timestamp. The width falls back to 80 columns when the ioctl fails or reports zero, and the bar is never narrower than 10. The tail expression gets reflowed to fit the line length, but the concatenation order has to stay the same.

The header needs matching edits: the declaration of draw, the lastDraw_ member, and the Write signature. It is also worth checking anything else that overrides or calls ProgressDisplay::Write and might still spell zsync::IoCount. In the test file, the helper Bytes becomes xBytes to match the style and so it doesn't read like a type name.

The existing tests should still pass without changes to their expectations. The count stops one write past the total while the bytes passed keep growing. A zero total gives a NaN fraction and the "Updating... NaN% done | 0/0 bytes" line. The captured stderr drawing after the last carriage return should keep the same format. If anything, a test should confirm that Write's result still carries the full byte count, for example 6 for a 6-byte write and 5 with a zero total, now through the base type.